The input line's frame caption is defined as a constant on the input line class itself, apart from the application's other window texts. Window wording should live in one shared place, so it can be reviewed and changed consistently and is not tied to that class.

The input line fuzz session checks the caption after every step. When no search is running, it requires `line_.caption()` to equal `InputLine::kCaption`. When a search is running, it builds the expected text from `kSearch` plus the query. Once the caption moves out of `InputLine` into a shared header of window texts, `InputLine::kCaption` no longer exists. The fuzz target then fails to compile, so it must compare against the shared constant and include that header. I want the test to read the same constant the input line uses rather than repeat the literal. A copied string would still pass while the wording drifted in one place, which defeats the point of centralising it.

Nothing else in this check needs to change. The no-line-break assertion and the search branch stay as they are. Whether `kSearch` should also move into the shared texts still needs a look. Any other code or tests that name `InputLine::kCaption` need to be found and updated too. The test should keep pinning that, when not searching, the caption equals the shared input caption exactly.